The two readers of symbol files, the one that splits a symbol library into symbols and the one that reads a document's symbols, each carry their own copies of the same tree helpers, and the copies have drifted apart. The document reader misses references whose href has whitespace around the "#name", and it treats any element named "style" as a stylesheet even when it sits in a foreign namespace. The library splitter already handles both cases. The two readers should behave the same way on the same markup, and a fix to one should reach both.

This file keeps private versions of several helpers: IsViewportAttribute and IsSymbolGeometry for deciding which root and symbol attributes are geometry, AddReferences for gathering href="#name" and url(#name) targets, Contains for checking that a node sits inside another, CollectStyleSheets for finding style elements, and Dump for writing a document out as text. The library splitter has its own set with the same names. The attribute predicates are identical in both. AddReferences and CollectStyleSheets are not. Here, AddReferences tests the raw attribute value for a leading '#', so an href like " #arrow " yields nothing. The splitter's version trims with symbol_lengths::Trimmed first. Here, CollectStyleSheets matches on the local name "style" alone, while the splitter asks IsSvgElement, which also accepts a missing namespace or the SVG one.

The cause is plain duplication. Each file has its own copy, and a fix in one does not reach the other. Patching this file's two functions to match would close today's gap and leave the next one waiting. So I am moving the whole set into symbol_xml, next to ParseXml and View, and declaring it in the header with the comments that explain what each helper means. Both readers will then pull the helpers in with using-declarations. The shared AddReferences takes the trimming version, so symbol_xml's source now includes symbol_lengths.h. The shared CollectStyleSheets cannot call IsSvgElement, which stays local to the splitter, so it performs the same check inline against the SVG namespace string. ValueOf moves too, because AddReferences needs it. The splitter will import it, and whether this file still keeps a local ValueOf that clashes with or shadows the shared one still needs a look.

For the document reader the behaviour changes in two small ways. Padded hrefs now resolve, and style elements in a non-SVG namespace stop feeding the stylesheet list. Unprefixed style elements are still collected, because a null ns is accepted. The url( scanning is the same in both old copies and stays as it was, including its skipping of spaces and quotes and its end at ')', a quote or a space. Dump, Contains and the attribute predicates carry over unchanged, so the rest of ReadSymbol should see no difference.

Beyond the two readers and the header, I need to make sure the build links symbol_xml wherever these readers are built, and that no other file defines its own function with one of these names in a way that now becomes ambiguous. The header gains string_view and vector includes for the new declarations.

Tests should cover the document reader on a symbol whose use element has href=" #part " and check that the referenced element is carried along. Another case should hold a style element in a foreign namespace, which must be ignored, next to a plain style element, which must still apply. A matching pair of cases on the library splitter would confirm that both paths agree.